Individuals sent over the wire or stored as lists carry only their value, their evaluated flag and their variables. A task with constraints therefore loses each individual's constraint values and total violation when it is encoded or decoded. Feasibility then cannot be judged after a reload or on the receiving side. The lists should keep that data for constrained tasks, and lists of unconstrained tasks should stay readable and byte-for-byte as they are today.

Right now IndivData holds a value, the evaluated flag and the variables. toData and applyData copy only those, and encodeIndivs writes a u32 count, a u32 variables field, and then for each individual its value, a flag byte and the variables. Indiv now has violation and constraints, and ZYL has constraintNames, so the data struct needs both fields and the two copy functions have to carry them. The defaults of 0 and an empty vector keep unconstrained data equal to what it is today, because operator== is defaulted. I'm adding a small constraintCount helper so callers can pass the constraint count in from the ZYL.

For the wire format I don't want a version bump that breaks old readers. Instead I'll set the top bit of the variables word and follow it with a u32 constraint count. Each individual then gets its violation and its constraint values after the variables. Without constraints the bytes stay identical, and a variable count never comes close to that bit. An individual that has not been evaluated may hold no constraint values, so I pad those slots with NaN. The default argument constraints = 0 keeps existing callers working. The decoder still needs a look, so that it masks the top bit and reads the extra fields. Tests should round-trip a constrained list and check that an unconstrained list encodes to the same bytes as before.